The simulated IM module treats the instrument as a voltage source. It applies the AC level across the device, gets the current as V / |Z|, and takes the DC bias as a voltage. The real instrument is an electronic load: it draws a current from the device set by the current unit, with the AC stimulus on top. A battery under test should therefore see a DC bias current and the matching readings. The DUT model should also be phrased in amperes, and the battery should become the default device instead of a 100 ohm resistor.

Right now ImModel::measure takes the AC level as the voltage amplitude. It computes the current as ac / |Z| and passes the DC level straight to dutImpedance as biasVolts. IM:INP:CURR:UNIT only scales the sensed current, so a mis-set unit skews |Z| but never touches the device itself. The Randles bias law in the DUT header uses kBiasVolts, and dutRct and dutCdl take volts. That physics is wrong for a load: the load sets the current and the device answers with a voltage.

I'll keep the bias laws as they are, the 1/cosh falloff of Rct and Cdl growing by kCdlBiasGain per unit squared. I'll reinterpret them in amperes by renaming the constant to kBiasAmps and the parameters to biasAmps, and update the comments. In measure, the AC current becomes ac times |unit|, and the bias becomes unit times the DC level, keeping the sign so a negative unit reverses the bias. The voltage is that current times |Z| at phase arg Z, and current is the phase reference. When there is no AC current, z should be zero rather than the old placeholder of 1, so the voltage reads zero too. The instrument's header comment needs a rewrite to describe this load model, and the option default and the usage text switch to the battery preset.

Existing tests change. In the resistor readings test, 0.01 of AC level through 50 ohms at unit 1 becomes 0.01 A and 0.5 V. A test should also check that the current unit scales both amplitudes and shifts a Randles device through its bias. Any tests that relied on the resistor default probably need their DUT set explicitly.